The sink level measurement in the PipeWire test session is flaky on loaded machines. A brief dropout in the chain lowers the averaged RMS and looks like a real change in level. The reading should tolerate such gaps but still show a stream played twice. The test player should also be able to emit periodic impulses for latency tests.

Today sinkRMS sums the squares of the left channel over every frame after the settle period and returns one overall RMS. A short gap of silence pulls that average down, so tests read a dropout as attenuation. Rather than averaging or discarding quiet stretches, I will split the window into 40 ms blocks (1920 frames at 48000) and return the loudest block's RMS. A gap then cannot lower the result, and a doubled copy still shows as a louder block. The requested duration has to be at least one block. If no complete block arrives, the function returns -1, as it does now when no frames arrive.

startPlayer gains a bursts flag, defaulting to false so existing callers keep working. When set, it passes "burst" to the test player, whose first stream then carries a short impulse on its right channel. I will update the header comment to match. A test should confirm that a steady sine still reads at its expected level.